An encoding cannot be stopped once it starts. A large image at a demanding target can run a long time, and Ctrl-C in Python or Octave does nothing until the codec returns. The codec should let its host ask it to stop, and Ctrl-C should end an encoding the way it ends any other call in that host. That needs a distinct refusal that hosts can recognise. Uninterrupted encodings must write exactly the same bytes as now.

Right now encodeImage runs to the end with no chance to stop. The pursuit goes block by block on many threads, and then the encoder makes its passes over the atoms. The Python binding releases the GIL, so a signal only gets handled once the whole job is done. The Octave binding has the same problem. My plan is to add a plain function pointer to EncodeOptions, null by default, so callers that set nothing see no change. The codec polls it on the calling thread, every few milliseconds during the pursuit and before each pass. When it returns true, the encoding ends with a new CodecError, kInterrupted, which has its own message. A plain pointer is enough for both hosts: Octave's pending-interrupt check and the Python binding's SIGINT flag are both free functions. Polling only on the calling thread means the workers never call into host code.

I pass the pointer through PursuitDepth into the pursuit request. An incomplete pursuit then counts as interrupted, because the check may not report true a second time. The bindings have to register the new identifier, clear any stale request before starting, and catch a Ctrl-C that lands after the last poll. The test should pin down three things. A check that never fires leaves the bytes unchanged. There are more than a handful of polls. Stopping at the first poll, the last one, or any in between ends the encoding with kInterrupted.